When benchmarks are run with repetitions, the aggregate statistics give only mean, median and standard deviation. That hides how far individual runs swing, which matters on a noisy machine. Every benchmark, the console ones included, should also report the fastest and slowest run.

The console benchmarks (DrawDesktopWithScroll, FourLineBox, TenLineBox, EraseSixLineBox) are registered with a bare benchmark::RegisterBenchmark call and get only the library's default aggregates. The other groups need the same extra statistics: terminal flush, list and text file. So I want a single shared helper, declared in the common header, that takes the registered Benchmark pointer, adds "min" and "max" through ComputeStatistics, and returns the pointer so callers can keep chaining Arg and Unit.

Here I only wrap each of the four registrations in that helper. The names and functions stay the same. The header needs to include benchmark.h so it can declare the helper. The min and max reducers use std::min_element and std::max_element. They assume a non-empty vector, which is probably fine, since aggregates only appear with repetitions. A smoke run with repetitions should show the _min and _max rows for each console benchmark.